Once the clipper's smoothed terms have settled, which takes about two seconds after construction, its tone network still runs one sample at a time. That makes it one of the more expensive parts of the distortion stage. I want it to run faster once settled. The output must not change at all: every sample has to match what the one-sample form produces, bit for bit, so existing renders and tests stay valid. I also want a regression test that holds the settled path to the exact numbers the one-sample form gives.

Right now the clipper's tone network advances one sample at a time for the whole life of the model. After roughly two seconds its smoothed terms stop moving, and from then on the per-sample recomputation is wasted work. There is already a test, SettledClipperDoesNotDependOnCallLengths, that checks the settled output is the same whichever chunk sizes `process` is called with. That test only shows the output is consistent with itself. A faster form that drifted from the one-sample result by a rounding step would still pass it, so it does not guard what I care about.

My plan is to switch to a faster form once the smoothed terms have settled, and to pin that form to the one-sample output exactly. A tolerance-based comparison would hide small drift, so I will capture reference numbers from the current one-sample form. The risk with bit exactness is that any reordering of arithmetic, or a contraction the compiler chooses differently, changes the low bits. So the faster form has to keep the same order of operations per sample, and that needs checking when I write it.

The test sets sample rate 48000, drive 0.6 and tone 0.4, and builds 4 × 48000 × 3 samples of a sawtooth. Its level drops from 0.6 to 0.05 for one block of 24000 samples out of every four. That keeps the clipper moving between heavy and light drive rather than sitting in one regime. The buffer goes through in 256-sample calls, so most of it runs after settling and many calls cross into the faster form.

For the check, I take an FNV-1a hash over the raw float bits of every output sample. Next to it I list samples spread through the last third of the buffer, where the faster form is certainly active. The hash catches any difference anywhere. The listed samples make a failure readable, because they show which region went wrong and by how much. I need `<cstdint>`, `<cstring>` for the memcpy of the bits, and `<utility>` for the pairs. The model code itself is where the faster form goes, and its settle detection should probably get a look too.